Dividing text into syllables is slower than it should be when many words go through it. Each piece of a word sets up fresh buffers, and each division hands back a newly built list of boundaries. Words longer than a fixed size also fall back to the heap. A letter whose folded form is longer than three characters is also silently cut to three, so the model never sees the rest of it. Dividing should not allocate per word once it has warmed up, should cope with words of any length, and should keep every folded character.

Right now `dividePiece` builds its folded letters and their source positions in two `SyllableModel::Scratch` buffers, sized at three slots per input character. That is why `foldLetter`'s result goes through `left(3)`: a longer fold would overrun the buffer, so it is cut. `bestDivision` then makes two more `Scratch` buffers for the padded word and the next-vowel table, plus one for gap scores, and probably more for the dynamic-programming arrays. It returns a new `std::vector<int>` on every call. `Scratch` keeps up to 64 elements inline, so a long word falls back to the heap anyway. The returned vector allocates whenever there is at least one boundary.

I want to replace `Scratch` with a workspace struct that the caller owns. It holds a string for the padded word and vectors for nextVowel, gap, best, from and boundaries. `bestDivision` takes it by reference, fills it with assign and clear, and returns a const reference to `work.boundaries`. The early exit for a word with no vowel returns that same cleared vector, not `{}`. In `dividePiece` the letters, the sources and the workspace become `thread_local`, so capacity carries over between calls and threads do not share them. With growable containers the fold no longer needs a cap, so every folded character is kept. I prefer this to raising the inline size of `Scratch`: that only moves the limit and still leaves the returned vector allocating.

The returned reference is only valid until the next call with the same workspace. `gaps` is used only in step 3, before any further call, so that is fine. Other callers of `bestDivision` need a look, probably the trainer that passes `gapBias`, because the workspace now comes before it. Tests should check that divisions stay the same for ordinary words and are correct for words over 64 letters. They should check that a letter folding to more than three characters keeps them all. A vowelless word should come back whole. Back-to-back calls with a long word and then a short one should not leak state.